When an Ada child unit such as P.C is parsed, its parent P is read from its own file partway through. The first declaration after "IS" in the child then comes out with the wrong name and position. Child-unit declarations should keep their own name and position.

When the parser for a child unit reaches "package P.C is", it has already read the next token (X) from the scanner. That is when it goes off to parse the parent P from p.ads. That nested parse runs the same scanner. The scanner keeps a single current attribute in FileStack (attribute_), so reading p.ads overwrites the attribute belonging to the token the outer parser is holding. Back in the child, X is then reported with whatever name and position the parent's last token left behind. A parse nested like this probably needs to save the current attribute before it starts and put it back afterwards. For that the scanner needs a setter next to Scanner_Attribute, exposed as Scanner_SetAttribute and FileStack::SetAttribute.

Stopping the nested parse from reading ahead doesn't work, because the outer read-ahead has already happened. Giving each file its own attribute would be a larger change than just restoring the one value. The test I want is a parent p.ads that declares Y, and a child p-c.ads whose first declaration is X. Parsing the child with both files in the project should give exactly one instvar, for X, at pos=19..19 with type INTEGER and public visibility. That pins both the name and the position, not just the record count.